Ages and other numbers typed before the digits box wrote 0-9 can still be stored with Persian or Arabic-Indic digits. When such a value is edited or exported, it should come out in plain 0-9. That way a field or export column holds its numbers one way, while values only shown on screen stay as stored.

Today the digit-set knowledge sits in an anonymous-namespace digitValue inside the DigitsLineEdit source. It maps ASCII, Arabic-Indic (0x0660–0x0669) and Extended Arabic-Indic (0x06F0–0x06F9) digits to 0–9 and everything else to -1. The exporter now needs the same mapping to rewrite stored numbers, and the line edit needs it to normalise text on textEdited. A second private copy would drift, so I am moving digitValue into this shared number-text file, beside leadingWholeNumber. I am adding asciiDigits, which rewrites every recognised digit to ASCII and leaves all other characters alone, and hasOtherDigits, which reports whether any non-ASCII digit is present. Callers can check hasOtherDigits first and skip work when the text is already plain.

The free asciiDigits shares its name with DigitsLineEdit::asciiDigits, which returns an optional. The line edit will have to call it as ::asciiDigits. The line edit should keep the cursor position when it replaces the text. The exporter should convert only whole numbers, with an optional leading minus and at most one point that is not the last character. It should leave any other text and the code column as stored. Tests should pin down the mapping at the range ends (0x0660, 0x0669, 0x06F0, 0x06F9) and just outside them. They should also check that mixed text keeps its non-digits and that hasOtherDigits is false for pure ASCII.